When the rehearsal keeper is built for a large timeline, with hundreds of thousands of effects, its per-effect and per-attribute records grow one push at a time. Their memory spikes to several times what is finally kept while the data is moved. Building the keeper should hold memory close to its final size, with the same contents and behaviour.

Today the Keeper constructor gathers every effect into a flat list. It then walks that list once, filling _mLeaves for each descriptor and appending to _aEffects, _aNumbers and _asStrings as it goes. Those vectors grow by doubling, so at each regrowth the old and new buffers both exist while elements move. For a huge timeline that can briefly hold up to about three times the memory the records finally need. The fix is to know the sizes up front. I split the walk into a counting pass and a filling pass. The first pass collects leaves as now and tallies how many are numbers (IsBool, IsInt or IsFloat) and how many are strings.

Then I reserve _aEffects to the effect count, and the two value vectors to those tallies, before the second pass fills them. The classification in the counting pass has to match the one the filling loop uses to choose between _aNumbers and _asStrings; I still need to confirm that test. Effects that share a descriptor each count their leaves again, which is right, because each effect stores its own values. The offsets stored in _aEffects stay the same. A test should confirm that a built keeper's contents are unchanged and that the capacities equal the sizes after construction.